When the MBR of a basic disk is zeroed, the lost-partition scan finds logical volumes only by their boot sectors. It misses EBRs that sit on 1 MiB boundaries, so logicals lose the types their chain gave them. The scan should find and follow such EBR chains. The CLI test of `partitions --json` on a zeroed image must still report exactly five volumes.

Right now the scan takes a table sector as an EBR only if it sits on a 63-sector track boundary. Modern partitioners put EBRs at 1 MiB, so on a zeroed mbr.img the logicals turn up only by their boot sectors. I plan to also accept a table sector at a 1 MiB boundary, but only when it parses and is shaped like an EBR whose volume fits before the end of the disk. That keeps MBR copies and stray table-like sectors in free space from being taken for EBRs. Once the chain is found, its EBRs appear in the found table as entries of their own, hidden from display.

That breaks this JSON test. It currently counts every "Partition found by scan" status and expects five, but the EBR entries would inflate that count. I'll match the full shown-volume fragment instead: status, active false, copies 0, shown true. That way the count stays at exactly five volumes and excludes the chain's EBRs.